Pages in the shell can only reach the program's own command handler. There is no set of built-in commands for windows, menus, paths, tray, events and similar areas that a page could call directly and that are checked against a per-window permission grant. The shell should run such built-ins itself, tied to the calling window, with their state released when the window closes. Event listeners should be reset when a page reloads, and shell-wide emits should reach page listeners through the same path. This gives pages a standard, permission-checked API without every program reimplementing it.

Today the GtkShell gives the Bridge a key, the program's handler and a ViewCheck lambda that only answers whether a web view belongs to one of the shell's windows through owns(). The bridge cannot tell which window a call came from, so it has nothing to check a per-window permission grant against. Emitting loops over windows_ and calls emit_to_page on each live view. No per-window state exists beyond the ShellWindow itself.

To add built-in commands, the shell needs an object that holds the per-window state: listeners, resources, the popup and menu, as the new WindowState describes. That object must sit between the shell and the bridge. I construct a Builtins member from context_, which now carries PermissionTables, and from a callback that returns the live windows. Because the bridge holds a reference to builtins_, builtins_ has to be declared before bridge_ so it is initialised first. The view check turns into window_of, which returns the ShellWindow* or null, so the bridge can both tell whether a view is the shell's own and pass the calling window on to the grant check. I considered keeping owns() and looking the window up a second time, but one lookup that yields the pointer serves both uses.

Events belong with the listeners now. Shell::emit forwards to builtins_.emit with no source window and a broadcast flag, so program emits and page emits go through one place. The old page_events include is no longer used here. Listeners registered by a page are lost when it navigates, so I connect load-changed on each view and call page_loaded on WEBKIT_LOAD_COMMITTED for a known window. That is the point where the old document is replaced. I skip views that window_of does not recognise.

When a window is destroyed, on_window_gone calls window_gone before window.reset(), while the ShellWindow is still valid, so its resources and menus are freed with it. Order matters here: resetting first would leave builtins_ holding a dangling key. live_windows skips null slots, because windows_ keeps the reset entries. The quit check when no window remains stays as it was.

Tests should cover several things. An emit from the shell reaches a page listener. Listeners registered before a reload do not fire after it. Closing a window drops its state while another window keeps working. A built-in called from a window the grant does not name is refused and never reaches the program's handler, and a call from another origin is refused with status 403. The app context fill needs the permission tables, which is done alongside.